The code page 932 tests for the Brannock and Orvento plug-ins each repeat the same setup before they launch. Each one opens the plug-in, creates the user's two files under a folder with a space in its name, checks the short form, chooses the files, sets the map, builds the host address list and releases the engines. The duplication hides what each test is really about and makes new tests of this kind tedious to write. I want the setup shared in one place so each test states only its plug-in, engine, map and what it checks. Behaviour and coverage must stay the same.

Right now the Brannock and Orvento tests in CodePage932 each build their own test_support::PluginFixture. It then calls make_user_files to make the "my wads" folder, an extensionless file named x表 that is never created, and an existing アイ.wad, along with the short form from GetShortPathNameW. Next it calls expect_usable_short_form, fills f.launcher->files, sets the map through the set helper, builds the same address list string by hand and releases the engines. Both tests carry this sequence nearly word for word. The only differences are the plug-in name, the engine executable and the map's case, "map01" for Brannock and "MAP01" for Orvento.

The cleanest fix is to make the fixture the fixture. I'll move the PluginFixture and the UserFiles into the test class as members. I'll add one protected helper, open(plugin, engine, map), that does the whole sequence in order. Folding make_user_files and expect_usable_short_form into it removes two free-standing pieces that only ever ran together. The one-use set wrapper can go, and the map call can sit inline in open. The address list is the same bytes in both tests, so it becomes a file-level constant, kAddresses, that both tests pass to SDLL_LaunchMultiplayer.

The catch is gtest's fatal assertions. Inside a helper, an ASSERT only returns from the helper, not from the test. So each test must call open under ASSERT_NO_FATAL_FAILURE, or a failed open, a missing short form, or a rejected map would let the test go on to launch against a half-set-up fixture. That also settles why open returns void and asserts inside rather than returning a bool. The short-form checks give their own messages, and those messages should survive.

The files have to be created after f.open, because the folder hangs off f.scratch. The short form has to be read after the existing file is written, since GetShortPathNameW needs it to be on disk. The map must be set before release_all. I'll keep that ordering exactly as it is now. I'm keeping a plain UserFiles struct as the member and assigning it inside open, rather than adding a constructor.

While I'm in the Orvento test, the response-file loop declares `end` uninitialized in the for header and advances with `at = end + 2` there. That works, but it reads as if `end` might be used before it is set. I'll make `end` a const local in the body and advance `at` at the bottom. At the last line, text.find returns npos, so min yields text.size() and at jumps past the end, the same as before.

The tests should still pin down what they pin down today. Brannock's two hosted lines must name each file as one argument, the missing one whole and the existing one by its short form, with the next option still an option. Orvento's -file line must carry the short .wad and its -deh line the whole other path, compared in ASCII lowercase. LeadBytesAreThoseOfTheCodePage doesn't use the fixture member. It now constructs an unused PluginFixture, which is probably harmless but worth a look. SetUp still asserts code page 932 before anything else runs.